Several places each decide for themselves whether a replayed journal arrives at the game that was recorded. The replay window keeps its own copy of the recorded game, and the soak test and the load check repeat the same cast-and-compare. There should be one answer to that question that they all share, so none of them can drift from the others.

Today Replayer copies the whole recorded Game into record_ just to compare it against replay_.game() in show(), with a static_cast to Game so that the Session part is dropped. checkAgainstJournal in the loader and keptForReplay in the soak test do the same thing. Replay already receives the record it plays back, so it is the natural place to answer "did we come to the record?". I'll have Replay expose that answer as cameToTheRecord() and have all three callers ask it. That also removes the duplicated Game member from Replayer, a second copy of the same record the replay already holds. It relies on Replay holding the record as record_, which probably needs a check.

One subtlety is the soak test. It compares against the in-memory game, but the replay is built from the journal read back from the written text. The two should agree if writing and reading round-trip. Writing the text once and reusing it keeps the file and the journal identical. Tests should pin down that a clean replay reports arrival at the record, and that a tampered final state is still refused with the first differing field.